The test case table in the snapshot test for pushback detection is laid out as one long first line plus a wrapped straggler, which does not match the project's formatter output. Reflow it into evenly aligned columns so formatting checks pass and the table reads easily.

The test OnlyThePushbackValuesCountAsAPushback walks a table of reported pushbackState values and the expected result of SimPushbackRunning(). Today the initializer packs seven pairs onto one line and leaves the NAN entry dangling on the next. This looks like what the formatter produces when it has no column hint. The content is fine: 0.0, 1.0 and 2.0 count as running, while 3.0, 4.0, -1.0, 0.5 and NAN do not. Only the layout is off.

I'll split the eight entries into two rows of four and pad them so the braces line up as columns. The values and their order stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing cases, NAN and the fractional 0.5 included, keep pinning the same boundaries. The loop body and its failure message stay untouched. Re-running the formatter afterwards should leave this block alone.